Several framework members are spelled with a leading underscore followed by a capital letter, for example the accessors that hand out a control's Qt widget, a picture's QImage, or a window's content area. In C++ such names are reserved for the implementation, so using them is formally undefined. I want these accessors renamed to ordinary, descriptive names that say they expose the underlying toolkit object, with no change in behaviour.

In this file, Canvas reaches its CanvasWidget through `_Widget()` in the constructor and in `SetBackdrop`. It reads the backdrop's QImage through `_Image()` in two places: `FollowBackdrop`, which sets `Qt::WA_OpaquePaintEvent` only when the backdrop has no alpha channel and is at least as wide and as tall as the widget, and `paintEvent`, which draws the backdrop before calling the Paint handler. None of that logic needs to change. The only problem is the spelling. An underscore followed by an uppercase letter is reserved, so I rename the accessors that expose native objects with a `Native` prefix: `NativeWidget`, `NativeImage` and `NativeContentArea`. That prefix tells callers they are stepping outside the framework's own API. The `covers` expression gets longer and has to be rewrapped, but its conditions stay exactly the same.

This is a rename across the code base, so every caller has to move at once: PushButton, PopupMenu, TextField, Graphics, Window and the tests. I also drop the underscore from internal members such as `_DestroyAll`, `_CloseRequested`, `_ApplyLocks`, `_RunMenuHandler`, `_EnterText` and `_EnterTab`. `_AddControl`, `_ControlByName` and `_AddMenuHandler` keep their spelling for now. Other callers, for example any generated code, probably depend on them and still need a look. The existing tests, such as the window-lifetime and startup tests, should keep passing once they use the new names. Those tests are what pin down that nothing but the names changed.